When the server is too busy to check Basic or login credentials, it answers as if the username or password were wrong. A client then can't tell a real refusal from overload, and may give up or prompt the user again for nothing. Such replies should be 503 with a Retry-After header and the busy text, so clients know to retry shortly. Real wrong-password replies stay as they are.

JsonResponse today carries only a status code, JSON, error text and optional prewritten body. sendTo sets the status and sends the bytes, with no way to add a header. The auth paths (UserAuthResult::sendTo and the login JSON handler) can only build a plain JsonResponse, so a shed attempt gets reported as an ordinary failure. I'll give JsonResponse an m_retryAfterSeconds field, defaulting to 0, and a serviceUnavailable(errorText, seconds) factory that builds a 503. sendTo sets Retry-After only when the value is above zero. toString lists it only then too, so existing output doesn't change. A static factory fits the badRequest/serverError pattern better than a new public constructor argument.

Elsewhere I'll add ErrorCode::ServiceUnavailable mapping to 503, with RetryAfterSeconds = 2. I'll also add a ResponseError::serverError that the login handler turns into this reply. Tests should check that a shed Basic attempt answers at once with the busy text and the new code, and an attempt checked elsewhere still gets the usual invalid-credentials text. I'd also check the header appears only on 503s built this way.